Stopping a run during the push phase is not pinned down by tests today, on the command line or in the window. When a user presses Ctrl-C while URLs are being pushed, the push already in flight should still get its reply and be written to the success log. The run should end normally and say how many URLs were not sent. In the window, the stop question should show the right totals.

The existing CLI test covers Ctrl-C during the crawl. It checks that one press stops the crawl and pushes, and that two presses end the run at once. Nothing covers Ctrl-C arriving once pushing has begun. I want a test that runs with --parallel-pushes 1, --depth 1 and --no-filter-indexed, so URLs go out one at a time and nothing overlaps the crawl. The fake push API's reply handler sends SIGINT to the child the first time it is called, then answers success. The second push may already have left before the handler in the child runs, so the test allows one or two shown successes. It then checks four things. The exit status is 0. The URLs the fake server received equal the successes printed. The day's success log holds exactly those URLs, each in the "\r\n>url<" form. The output contains the stop line "推送已停止（手动停止），其余N个URL未发送", where N is three minus the number sent.

On the window side, AskToStopPushing builds its progress text from pushCounters_.listed. That total is probably not up to date while pushing, so I'll take it from the controller's pushList.PublishedCount() instead. The window test holds the first reply on a condition variable and stops the push from both the button and Esc. For that, BoxAnswerer needs to record each box's default button, so the test can check that the question defaults to 否.